Publishing with deletion turned on mirrors the site folder exactly. If that folder is incomplete, for example because the site builder left only a few pages behind, the next run silently deletes most of the site from the server. Before that happens the user should be asked, with "Nein" as the default, so that Enter or Escape keeps the remote files while the upload still goes ahead. A preview run, as with `--dry-run`, should also show in the publish window what it would transfer, and must leave the server untouched.

Today the publish window tests only check the outcome captions that FormFTPProgress shows after one run: lblError, lblKB and lblSpeed, in German formatting. There is nothing about a question to the user, and nothing about a preview mode in the window. In the session, FTPDelete(true) together with differential mode removes every remote file that no longer exists locally. That is correct when the folder is complete and ruinous when it is not. Nothing stands between a half-empty site folder and a mostly empty server.

The behaviour I want is a guard at the point where the deletions are known. When a large share of the published files would go, the session asks through the view whether the site folder is complete. The message has to give the actual counts, 25 of 30 in my scenario, and explain that "Nein" only skips deletion. Declining is a choice, not a failure, so errorId stays 0 and the upload of changed files still happens. I prefer asking over refusing outright, because a real cleanup of many pages is legitimate. I prefer it over a fixed "never delete more than N" setting, because users would not find such a setting when they need it.

To test this across runs I need a helper that behaves like two separate program starts. publishOnce clears the view provider before deleting the old window, so nothing points at a dead widget. It then calls Access::fresh, builds a new CountingFtp and FormFTPProgress, and configures the session with deletion, differential mode and an optional preview flag. The session presumably needs a setPreviewOnly setter. It probably also needs a way for the window to host a text list of would-be transfers, and the view interface needs a yes/no question. All of that still has to be written in the session and window code.

The dialog is modal and blocks inside MagicUpload, so the test answers it from a QTimer. The timer polls QApplication::activeModalWidget for a QMessageBox, records its text and whether the default button reads "Nein", then acts. It either clicks "Ja" or "Nein", or sends Escape or Return. Escape has to map to "Nein", and Return has to take the default, which must be "Nein". Otherwise a reflexive Enter would wipe the server. Before the second run the first 25 pages are removed and seite30 is rewritten. On the server seite30 must carry the new content in every case, and seite01 must survive exactly when the answer was not "Ja". The total file count differs between the two outcomes: 6 against 31.

For the preview, a run against an empty server with preview on must report errorId 0. It must show a visible list whose text contains a "Würde übertragen:" line for /htdocs/index.html, and hide the lblKB byte counter, which means nothing here. lblError's accessible name must start with a preview summary naming 8 files. The server root must stay empty afterwards.

These tests pin the wording of the question, the default button, all four answering paths, the upload-continues guarantee, and the fact that a preview writes nothing remotely. The command-line tests cover the same ideas without a window. This file checks only what the user sees and presses.